With the plain window-surface way of presenting, any palette change that touches the picture makes the presenter convert and hand over the whole window again. Colour cycling changes the palette every step, but often only some of the colours on screen actually change, so each step costs a full-frame conversion and a full window update. At 1080p and above, that wastes time on every cycle step. When the window is unmagnified, a palette change should only rewrite and update the parts of the picture whose colour actually changed. A palette change that shows nothing should not delay the next present.

Today PresentShowSurface folds a new palette into myAll together with a resized window and mRows.mAll. Any palette change therefore converts every row and calls SDL_UpdateWindowSurface on the whole window. Before that, PresenterShow asks PresentPaletteTouches whether the picture uses a changed entry at all, and if not it skips the palette change. When a changed entry is used anywhere, even in a few pixels, the whole frame is redone. Colour cycling lands in that case on almost every step.

The window surface keeps its pixels between presents. If it is the same size and nothing forced a full redraw, those pixels still hold the picture as converted under mShownPalette. So a new palette needs only the pixels whose index maps to a changed colour written again. The new PaletteConvertChanged does that in runs of 16 pixels and reports which rows it wrote. I can only rely on this when the scale is 1. Under magnification the window pixels are scaled copies, and PaletteConvertChanged writes one destination pixel per source pixel, so mScale other than 1 keeps the old full conversion. I split the condition into myNewPixels (mRows.mAll or a size change) and myRecolour (new palette, no new pixels, scale 1). myAll then covers new pixels, or a new palette that cannot be recoloured.

In the partial path I keep a per-row byte vector, mShowRows on the presenter so it is reused between presents. Rows the picture changed in are converted whole by PresentConvertRows as before and marked. The gaps between those runs, and the tail after the last one, go through the recolour helper. That helper marks only the rows it actually wrote. Then I build bands from runs of marked rows, scaled and clipped to the window height as before. The recolour is clipped to min of surface and window width and height. It returns early when width is non-positive or the range is empty. The vector is sized from max(mHeight, 0) so a zero-height surface does no harm.

PresenterShow has to change too. The early path that absorbs an untouched palette change would be redundant for a recolouring surface, and it would scan the picture once more. So I skip it when mWay is kPresentSurface and mScale is 1, and let the conversion find the changes itself. That means a palette change that alters nothing visible now reaches PresentShowSurface and may write no band at all. So PresentShowSurface returns whether anything was handed over: myAll, or a non-empty band list. It also returns false when the surface cannot be had or locked. PresenterShow sets mLastPresent only when something was shown, so an invisible palette step does not hold back the next present. The palette copy and mPresentedSerial still update in every case, so the same change is not seen again. The OpenGL and renderer ways keep treating the call as shown.

One thing to watch: rows marked by the picture's own changes are converted whole, so I must not also recolour them. Recolouring only [myFrom, myTop) between runs keeps that clean. Nothing is written twice, and no row is missed.

Tests should pin down that PaletteConvertChanged leaves the output equal to what PaletteConvert writes, for every way, width and pitch. They should also check that a run is written exactly when one of its entries changed colour, and that a change in flags alone does not count. Finally they should check that the row flags and the returned count agree. The benchmark pairs the changed-only conversion with the whole one on a picture where every other run of 16 keeps its colours.